The text pane can show a file only as a Windows/DOS code page or as UTF-8. Japanese files in EUC-JP, and mail or news text in ISO-2022-JP, appear as garbage or raw bytes. Both forms should be available as code pages the pane can decode, edit, and write back. Bytes that are not valid characters must survive unchanged. ISO-2022-JP's escape sequences must be kept exactly as they stand, but they should draw as nothing and stay off the clipboard. Without this, opening and saving such files either corrupts them or forces the user through an outside converter.

Today `PaneCodec::For` builds tables from `BuildPaneCodecTables` for every page except `Utf8`, which gets none and is decoded by rule. `CharLength`, `CharStart`, `Decode` and `Encode` follow one of two paths. With no tables they use the UTF-8 rules. With tables they use the lead/pair rules, where a character is one or two bytes and a lead byte is whatever `tables_->lead` marks. EUC-JP fits neither path. It has three-byte characters (0x8F plus two bytes for JIS X 0212), two-byte kana behind 0x8E, and two-byte JIS X 0208 characters whose positions are not CP932's byte values. ISO-2022-JP adds escape sequences that switch sets.

I won't give these two pages a converter-built table of their own. Instead I'll build them over CP932's tables, using `BuildEucTables(For(CodePage::Cp932).tables(), ...)` inside the `call_once`. A two-byte EUC character then decodes to the same unit, duplicate marks included, that CP932 gives at that JIS position. Text moved between the two pages keeps its identity. Calling `For` recursively from inside the lambda is fine because Cp932 has its own `once` slot, distinct from EucJp's and Iso2022Jp's. The `kCodePageCount` bump to 19 keeps the index clamp working. ISO-2022-JP shares these tables with `escapes` set, so the pane holds it as EUC-JP with each escape sequence kept as one unit in the noncharacter range from `kEscapeBase`.

Most of the per-page logic goes into separate functions (`DecodeEuc`, `EncodeEuc`, `EucCharLength`). This file only dispatches to them behind a private `IsEuc()` check placed before the table path. `CodePageName` gains "EUC-JP" and "ISO-2022-JP". `PlainText` additionally drops escape units when the tables carry `escapes`, just as it already drops raw bytes and selector units, so the clipboard gets only characters.

`CharStart` needs the most thought. It steps back over bytes that can be part of a longer character, then walks forward by `CharLength`. For EUC, `tables_->lead` from CP932 is meaningless. The bytes that can belong to a multibyte character are exactly 0x8E, 0x8F and 0xA1 through 0xFE, so I'll use a small `holds` predicate for that and keep `lead` for the other pages. Escapes complicate this. An escape sequence contains ASCII bytes like '(' and '$' that stop the backward scan in the middle of the sequence. After the scan, when escapes are on, I'll look at most three bytes further back for an ESC and restart there, because an ESC always starts a character and a sequence is at most four bytes. The forward walk then resynchronises.

Edge cases remain. A lone 0x8F or 0x8E at the end of a line has to come out as raw bytes and must not overrun the view. JIS X 0212 cells whose character also sits in JIS X 0208 stay raw bytes, so a round trip keeps the three-byte form. Characters in neither set encode as the "〓" substitute and are counted as unmappable. It's probably worth checking whether any caller switches on `CodePage` without a default and now needs the new cases.

Tests should cover several things. Decode then encode has to return the original bytes for mixed ASCII, kana, JIS X 0208, JIS X 0212, stray high bytes and truncated sequences. `CharLength` should return 3 for 0x8F sequences. `CharStart` should land on the ESC from every byte inside each of the eight escapes, and on character starts inside runs of 0xA1 through 0xFE. `PlainText` should drop escape units for Iso2022Jp.